When I try to close the window during a video export and confirm that I want to stop it, the window stays open until the export has wound down. Cleanup can take a while, so quitting feels stuck. Confirming should close the window at once, with cancellation and cleanup finishing behind it. The question should not be asked again.

Right now allowClose asks whether to stop a running export. On yes it sets m_closeWhenDone and cancels, but it always returns false. The window only goes away after run's ScopeExit posts a QTimer::singleShot close, which happens once the encoder has stopped and the frames are cleaned up. A repeated close request in the meantime asks the question again. Instead I'll make yes return true straight away. A flag, m_closing, will make later calls return true without asking, and cancel() together with hiding the dialog lets the export wind down behind the closed window. run still returns only after that, so the program ends after cleanup. With this the QTimer include and the posted close are no longer needed.

Because the dialog is hidden, showFrameProgress and showEncoding must skip updates while m_closing is set, so the dialog is not brought back. run's restore also now puts the slider back to job.position. While I'm in this code I'm renaming the encoder counters: m_framesWritten stores the frame count directly, and showEncoding's argument becomes videoFramesMade. A test should pin down three things: yes returns true and cancels, a second allowClose does not ask again, and no keeps the export running and returns false.